The test helper that describes GIF frames for synthesized test images is a struct named GifFrameSpec. Its fields hold a colour, a delay and an optional sub-rectangle, so it describes a frame rather than specifying one. It should be renamed everywhere it is used, including the coloured-frame helper in the test utilities. The name should read as a frame description, with no change in behaviour.

In the shared GIF-building header, the frame descriptor struct is being renamed from GifFrameSpec to GifFrameDesc. MakeGif's parameter also changes from specs to descs. This file still refers to the old name. ColouredFrames returns a std::vector<GifFrameSpec> and fills a local called specs. Once the struct is renamed, this code no longer compiles. I need to change the return type and the element type. I am also renaming the local to descs so the wording matches MakeGif and the new type.

I am only renaming. ColouredFrames keeps the same logic. It fills names with "#RRGG64" strings from snprintf, then pushes {names[i].c_str(), delays[i]} for each delay. The c_str pointers still depend on the caller keeping names alive, exactly as before. FrameColour is untouched. I considered adding a type alias for the old name, but keeping both names would blur the point of the rename. Other test files that use GifFrameSpec probably need the same update, so I should search the project for it. No new test is needed. The existing GIF tests compiling and passing is enough to show that behaviour is unchanged.